When a player leaves in the middle of a hand, the table keeps his chair and plays his hand on. If a newcomer sits down in that chair during the hand, he is treated as the chair's player. He gets the departed player's tiles in the game data and can send moves such as a discard in that player's name. Instead, the newcomer should follow the running hand as an onlooker of the chair would. He should not see the kept hand's tiles, and his play requests should be refused until the hand is over.

Right now `MahjongTableGame::OnRequest` sends every non-ready request for a chair to `m_table.HandleRequest` under `m_users[chair]`, the user the game has recorded for that chair. It then runs `SettleIfEnded`. `TableInfo` does much the same for a non-onlooker. If the chair has a user, it returns `m_table.TableInfoFor(m_users[chair])`. The cause is that neither path asks who is actually making the request. When a player leaves mid-hand, `m_users[chair]` still names him, because the hand is kept for him. So a newcomer who enters the same chair in the framework inherits that identity. He reads the private hand and acts for it.

The fix is to compare the requester's id with the chair's recorded user. In `OnRequest` I read `channel.RequestUser()`. If it is positive and differs from `m_users[chair]`, I pass the request to `m_table.HandleRequest` under the newcomer's own id and deliver the reply to him. Then the table decides what that user may do. Since he holds no seat in the running hand, a discard should come back refused. I return early and skip `SettleIfEnded`. A request from someone who isn't playing can't end the hand, so there is nothing to settle. In `TableInfo`, a positive `userId` that differs from the chair's user gets `TableInfoForOnlooker(chair)`, the view the chair's onlookers already have.

I considered clearing `m_users[chair]` when the player leaves, but that breaks the rule that the chair's hand plays on for him until it ends. It would also disturb the existing test about a chair kept through a dropped connection. Matching on identity leaves that path alone. A non-positive user id falls through to the old behaviour, which keeps any request without an identified user on the path it takes today. Ready requests are handled before the new check, so a newcomer's ready is still accepted during the hand. The neighbouring test relies on that.

The test pins down the case end to end. A player enters chair 0 and readies, and the deal must give him 14 tiles, which marks him as the banker about to discard. An onlooker of a computer player keeps the table open once he has gone. He leaves and disconnects, and a newcomer enters the same chair. The newcomer's game data must still show 14 tiles for chair 0. None of the newcomer's shown tiles may be among the banker's dealt tiles. A discard of the banker's first tile, sent in the newcomer's name, must return `RESULT_REFUSED`, and no `NTF_TILE_DISCARDED` may follow within a short wait. While chasing the tile comparison I'm keeping a temporary printf of both hands in the test to see what the newcomer is actually given. It should come out once the assertions settle.

One thing still needs a look: whether `HandleRequest` refuses a discard from a user outside the hand with exactly `RESULT_REFUSED`, or answers another way. The test assumes the refusal code. I should also check what happens when the hand ends and the newcomer takes the chair properly. Presumably `m_users[chair]` is updated at that point. Once it is, his requests match again and go through the normal path with settlement.

The fixed seed of 23 and the controllable clock keep the deal and the bots' timing deterministic. That is what lets the test rely on chair 0 being the banker.